Lines of dashes, equals signs or stars are too often read as horizontal rules when they belong to something drawn. Examples are the bar of a fraction over its denominator, the pair of rules fencing a short listing or patch excerpt, the top and bottom of a box drawn with one character, and the frame around a table. Turned into rules, they lose their characters and the lines around them get reflowed. These lines, and the text they hold, should be kept exactly as written. Ordinary table rules and page-wide rules should still become rules.

Today ReviewRollOutLine turns a rule into part of a drawing only if four things hold: it is a kTypeLine not already rolled out, its GetLineRule() is exactly LineRule::RuleLine, the caption below it is blank, and the text is drawn with strokes alone. Requiring that one rule kind is too narrow. A rule of another kind at the edge of a drawing still falls through and is rendered as a horizontal rule. What actually matters is whether the rule spans the page. I am replacing that test with !rule->IsPageWideRule(). Any rule that is not page-wide can then serve as the edge of the drawing, and page-wide rules stay rules.

The bigger gap is that nothing recognises rules whose role comes from the lines next to them. A fraction bar has a shorter line below it that is set in further. A fence is a rule repeated after a few lines of text with no blank line between. A box side starts and ends in the same columns as the rule and has the rule's character at both ends. A frame is closed by a rule that already appears higher up in the same roll-out block, or that sits under a line holding a drawing mark. I am adding a small predicate for each case in this file, declared in the header next to the other layout rules. The classifier can ask each one at the point where it would otherwise make a rule. The predicates that look at neighbours take LineContext, which gives them the line, its indent and its length without recomputing them. The includes change to match: LineContext.h, LineShapes.h and SourceShapes.h replace LineClassTests.h, which probably means those tests now live elsewhere. Any remaining users of the old header still need a look.

Keeping a line means two calls: SetRollOut and SetLayoutMark. I am putting both in MarkDrawnLine so every case marks lines the same way, with a new pre-formatted kind, kCodeKind, and the LayoutRule that explains the reason. That keeps the decision visible when tracing.

A blank line, a missing line or a lone form feed ends every search, and IsBlankOrFormFeed covers all three. The fence search goes back at most 30 lines. It only accepts a line flagged kFlagRuleLine whose trimmed tidy text equals the closing fence. KeepFencedListing checks that every line between the two fences lies within the opening rule's columns before it marks any of them. That way a box whose text runs past its rules is left to the drawing tests and is not half-marked. Only untyped lines get marked, so lines that already have a type keep it. The fraction test requires next.indent > current.indent and next.length <= current.length, and a blank next line is never a denominator. IsBoxSide requires equal indent and equal length, at least two characters, the mark at both ends, and at least one character that is not the mark, so a second rule does not count as a side. EndsDrawnBlock walks up at most 24 roll-out lines and stops at the first line that is not roll-out or is blank. A table's rows hold neither a drawing mark nor the rule's own text, so its rules still become rules.

The call sites in the rule classification also need to use these predicates. I have to check where they run so that a rule is not converted to a horizontal rule before they get a chance.

Tests should cover the following. A fraction keeps all three of its lines. A fenced diff excerpt keeps its lines, while the same excerpt with one line running past the rules does not. A blank line inside the fence breaks it. A star box with matching sides is kept. A table framed by "*=====*" above and below is kept as a drawing. A table whose plain rows sit between rules still produces rules. Finally, a non-page-wide rule at the edge of a stroke drawing is joined to the drawing.